The private-profile ini reader and writer sits in the app layer, so anything else that needs it, such as per-round score records, has to depend on the client. It should live in the platform layer with other OS-facing pieces, and its tests should follow it.

Today classIniFile is declared in app/ini_file.h inside namespace app. It is a general file helper: it joins paths with exactly one separator, looks keys up without regard to case, returns an empty string for anything missing, cuts values at 1023 characters and keeps the code page on disk. The round-record code is moving out of Client into table's ScoreWindows, and it would otherwise have to reach back into app just for this class. Moving the class into namespace platform under platform/ini_file.h fixes that layering, and I am doing it without adding a forwarding header so that no stale app path survives.

Behaviour does not change. The tests only need a new include path and platform::classIniFile in the fixture and in the path-joining loop. Their cases, including "/a/b" with "c/d.ini", still pin down the joined INIFileName. Every other user, including the record tests and the implementation file, needs the same rename. I should search for any remaining app::classIniFile.